When the program folder's name is not valid UTF-8, the program cannot find its own files there. The form picture stays empty and the help page is not found. These files should load no matter what bytes the folder name contains.

Today `TForm2::FormActivate` builds the picture path with std::filesystem and passes it to Qt as `QString::fromStdString(path.string())`. `fromStdString` reads the bytes as UTF-8, so a byte sequence that is not valid UTF-8 probably becomes replacement characters. Qt then tries to open a name that does not exist. The same conversion appears in `TForm1::programFile` and in `TForm9::FormCreate` for the help page, so every file we ship is affected the same way.

I want one helper, `qtFilePath` in gui/file_names.h, used at all three places. It should turn a filesystem path into a QString that Qt maps back to the same bytes, probably by Qt's own file-name decoding. I'd rather do that than call `fromLocal8Bit` at each site, because the rule then lives in one place and cannot drift between forms. Behaviour should not change otherwise: a missing picture still leaves the picture empty, and the captions are still updated. A test should create a program folder whose name holds a non-UTF-8 byte and check that the pictures and the help page are still found there.